When closed loops in the input to a region boolean, such as a very thin sliver beside a normal square, are snapped onto the integer grid, a loop that encloses a real area can collapse to nothing on the grid. Today it just disappears from the result without any signal, so the caller cannot tell that part of its input fell below the grid's resolution. A diagnostic note is wanted for this, reported once per call and carrying the number of collapsed loops. Loops that keep an area, and chains that run back along themselves and so have no area to lose, should not be reported.

At present POLY_SEG_put_set_of_sets_to_grid splits coincident stretches and then puts each set onto the grid through POLY_SEG_put_set_to_grid. That goes either the plain way or the material-side way, and there_and_back polys always take the plain way. Nothing along that path compares the area a loop has before gridding with the area it has after. A sliver 1e-12 thick and 1e6 long has real area but rounds to a degenerate loop, and nobody is told.

I'll add the check in POLY_SEG_put_set_of_sets_to_grid. That is where the whole input for a call is gridded, so a single note with a total count falls out naturally, instead of one note per poly from deeper down. I need area_sign_on_grid, which sits in the anonymous namespace. To call it I'm moving the two put-to-grid functions below that namespace rather than exposing the helper. For each closed loop that is not there_and_back, I'll count it when it encloses an area before gridding and its sign on the grid comes out as zero. Open or there-and-back chains enclose nothing, so they have to be excluded. Otherwise the "chain back along itself" case would be falsely flagged. Whether the pre-grid area is measured from the real coordinates or some other way still needs settling against what the real-area helpers can do.

The note text I'm settling on is "Poly-segment grid: N closed loop(s) of the input collapse to nothing on the grid", emitted only when N is above zero.

For the test I'll go through CHAIN_union_regions and use stend_test's captured notes. I clear them before each case and compare the whole Note list, so that "once per call" is pinned exactly. The cases are: one sliver beside a unit square gives one note with count 1. Two slivers give a single note with count 2, not two notes. Two squares sharing an edge give no note, because splitting coincident edges must not look like collapse. A two-point chain alongside a square gives no note.